Queued writes follow two rules: a write that waited in a queue waits for the database file no longer than it would have alone, and writes queued within 5 ms of the oldest are refused together when the file stays busy. Today the batched insert path, the grouped insert path and the request router each carry their own copy of these rules. Each sets and clears the session's write-wait in its own way, and some clear it only on the normal path. I want one shared definition of both rules that every path uses, so the paths cannot drift apart, and the wait should always be cleared, however the write ends.

In this file, writeAll works out the oldest queued time itself and uses a local kQueuedTogether of 5 ms to decide which writes have waited their time. It sets the wait lazily. Just before the first record with status 200 is written, it calls rlSetWriteWaited on that record with millisecondsSince(oldest). After writeAll returns, runInsertBatch calls rlSetWriteWaited(*first, 0). That clearing call runs only if writeAll returns normally. The grouped insert file has the same 5 ms constant and its own scoped class that sets the wait and clears it. The router sets and clears the wait by hand around resourceRequest, so an exception from there would leave the wait set.

I will make the shared library the single owner of both rules. It gets a scoped object that sets the session's write-wait from a queued time and clears it on destruction, plus a predicate for "queued with the oldest". All three callers use them. The local constants and millisecondsSince go away. I could instead keep this file's lazy setting inside writeAll, but then I would still need a separate clearing call that every exit has to reach. A scope around writeAll alone clears the wait on every path. I'll compute oldest in runInsertBatch and pass it into writeAll, so the scope and the busy-refusal test use the same time point.

Some details need care. The wait is now set on *first for the whole batch rather than on the first record that is written. The shared header documents that any engine handle of the session will do, so that should be equivalent, but I want to confirm that record handles share the session setting. The scope has to close before transaction.abort and before the commit, so that committing still waits its own time, as it does now. When no record is writable, oldest probably stays at time_point::max(). I need to check what the scoped object does with a since value in the future; most likely the elapsed time comes out negative, and it should be clamped or skipped.

Tests should cover these cases. When RL_BUSY arrives after the oldest write's full time-out, writes queued within 5 ms of it are refused together, and later ones go on. The connection's next user waits its full time after a batch, including a batch that wrote nothing, one that was left to go alone, and one that exited early.